The well-conditioned check in potentialFactor tests two cancellation conditions, but the far-end one never decides anything: wherever it trips, the near-end one already has. The extra test makes the branch harder to reason about. Simplify it without changing any returned value.

Today potentialFactor takes the direct difference of logs only when both nearTerm (r1 − x) and farTerm (r2 + L − x) pass the kCancellationLimit test against r1 and r2 + L. Otherwise it falls back to the form built on r − x = y² / (r + x).

The far term loses precision only beyond the far end (x > L) near the axis. There r1 − x cancels too, and more severely. Both terms equal y² over a sum there, and the near term's denominator r1(r1 + x) is the larger one, since r1 ≈ r2 + L near the axis while r1 + x exceeds r2 + x − L by about 2L. So whenever farTerm fails its test, nearTerm has already failed its own. The second condition is dead weight, so I keep only the nearTerm test and the comment explains why. I still compute farTerm because the fallback branch probably uses it, though I should confirm that.

The outcome should be identical, so a test should compare results at points across all three regions. That means x < 0, between 0 and L, and beyond L, at small and moderate y, including right on the axis where the limit ln(x / (x − L)) applies.